Several engine test files each carry their own copy of the same small helpers: a lambda-backed host callback wrapper and a "run this and give me the exception message" function. The copies have drifted. Some swallow a missing exception silently, and some check runtime errors differently. The parameterised suites also print failing rows opaquely. I want one shared set of test helpers, so every suite behaves the same and failures are readable.

In this script-info test file I keep a local Callback struct that adapts a std::function to TMachineProc. I also keep a local MessageOf, which catches Exception, returns its message as UTF-8, and returns "(no exception)" when nothing is thrown. The other suites have their own variants. The machine test's MessageOf calls ADD_FAILURE when nothing is thrown. The classes and late-binding tests catch EdiRarorezoRuntime first and read OriginalMessage. The Pascal members test catches EdiCompileError inline in its CompileMessage. All of these are moving into the shared engine_support fixture header, so I drop the local definitions here and include it. I should probably check whether this file still needs <functional>, since its include lines sit outside the part I'm editing. Once the shared helpers exist, what I need to confirm is that this file's calls to MessageOf still compile against them and still expect the same message text.

The SystemTypeTest suite names its instances with an inline lambda that returns p.param.name. I'm switching it to the shared RowName() so every parameterised suite names its cases the same way. gtest prints parameter structs as raw bytes unless PrintTo exists. So I'm adding a PrintTo for SystemTypeCase that forwards name, typeDecl, declaredClass and code to PrintRow, which makes a failing row show its actual fields. Test names must stay the same, Byte, RegisteredClass, UnknownType and the rest, so existing filters keep working.